The stream generator that turns a test's print text and curve text into a lane byte stream does not always reproduce the test. When the stream is fed to the frame receiver, the end-of-test frame, and with it the whole test, can stay unhandled because too little follows it. When one curve's last sample has to announce the next curve, print frames that the following curve needs ahead can end up between the two curves, so that sample no longer names the frame that really follows. The generated stream should yield exactly the given print and curve texts, and the test should be closed.

Today the builder ends the stream with the end-of-test frame and a single SyncFrame, on the belief that a frame is handled as soon as one byte behind it has arrived. That belief is wrong. A frame is handled only once more bytes than its own length stand behind the frame handled before it. A curve frame is long, so one sync frame after the end frame leaves the end frame, and possibly the last curve before it, waiting. The lane idles with sync frames anyway, so I can append enough of them to outweigh the longest frame. I add a constant TrailingSyncFrames of 52, which is 520 bytes and more than a curve frame. I replace the old comment with the real rule.

The second fault is in writeCurve. Sample 511 of a curve must be the type of the frame that really follows. The candidates now put the next curve first, then the ignorable types 4, 8, 9 and 10, then EndType for the last curve, then the print types. When CurveType wins, the next curve has to sit right behind this one. But the next writeCurve call may pick a print type or EndType and first write the print frames that go ahead of it. Those frames land between the two curves and break the previous curve's last sample.

I fix this in two ways. First, I reorder the candidates so that the ignorable frames come before the next curve. Chains of curves then only form when no ignorable type can be produced. Second, where a chain does form, the print frames that are due go in front of the run of curves instead of behind the last one. I track m_curveFollows, meaning the last curve written needs the next curve right behind it, and m_chainStart, the output position where the run began. A new writeAhead either writes the frames normally or inserts them at m_chainStart and advances it. Only curves stand between m_chainStart and the end of m_out, so the print frames keep their order among themselves. Print frames never move past a curve they have to precede, and curves carry no text that depends on where print frames sit.

The simpler option would be to forbid CurveType as a candidate whenever print frames could be pending. But some sample layouts may offer nothing else, and the header comment already lists the next curve as a valid follower, so I keep it. I update the comment to describe the new order and the insertion ahead of the run. m_chainStart is reset to m_out.size() only when the previous curve did not demand a follower, so it always marks the first curve of the current run.

One edge case needs care. Frames inserted at m_chainStart are built with Frame(type, payload) without takeStart(), because m_nextStart belongs to the frame after the curve, not to the spot in front of the run. I still need to check that the start byte this gives is one the receiver accepts at that position. Another edge case is the last curve: it cannot choose CurveType. Its EndType path writes all pending print frames ahead, through writeAhead and thus before the chain if one is open.

For tests, the shared header gets a TextsFromFrames handler. It rebuilds printData and curveData from the handled frames, including the zero-reference subtraction for channels below 40. It stores a test when an end frame arrives after more than 8 text lines. A test should generate a stream from known texts, feed it, and expect exactly one stored test equal to the input. Cases should cover a layout that forces curve-to-curve chaining while print frames are pending, and a stream whose last frame before the sync tail is a curve, so both the ordering and the trailing handling are pinned.